When a user switches the client's language while the NWM calculations form is open, the form keeps speaking the old language. The log-depth choices, the progress window's texts and the calculation module titles in the run list all stay as they were when the form was created. Only a restart fixes it. The form should follow a language switch like the other open tabs do, so that a German user who switches to English, or the reverse, sees every text on the open calculations form in the new language.

Right now the constructor is the only place that fixes the language. It stores ALanguage in FLanguage, hands it to FProgress.SetLanguage, and fills FLogLevels from Text("ltWarning"), Text("ltInfo") and Text("ltHint"). Nothing repeats this afterwards. The main window's ChangeLanguage calls SetLanguage on each open plugin form, but this form has no path to pick up a new language code. The TRunItem entries in FRunItems also hold a Title copied from their module, so those titles go stale too.

I'll add a public SetLanguage(const QString&) to the form. It sets FLanguage, forwards the code to the progress window, and rebuilds FLogLevels. For every run item, it also takes the title again from Module(item.ModuleID), and skips items whose module can't be found. The constructor then calls this method instead of doing the same work itself, so there is a single place that applies a language. The module titles come from the modules themselves, which I'd expect to have been switched by the time the form is asked. That ordering needs a look in whatever calls this. It also needs checking that the caller forwards the new code, and that any widget already showing FLogLevels or the item titles gets redrawn.

A test should switch the language on a constructed form and then check that the log-level texts, the progress window's language and the run-item titles all read in the new language. It should also check that an item whose module has disappeared keeps its old title and doesn't crash.